The GPU path ignores sharp scaling: with vsync, when the presenter thread draws, the picture is always stretched nearest neighbour into the letterbox. At sizes that are not whole multiples, pixels come out uneven. Sharp scaling should also work on the GPU: enlarge by whole factors, then smooth the rest. Where the renderer cannot do this, it should fall back to nearest neighbour and say so once, not fail.

Today DrawScene clears to black and copies the 320x200 streaming texture straight into the letterbox rectangle from FitPicture. The only filtering is whatever that texture uses, nearest neighbour per the file's description, so sharp scaling has no effect on the GPU. I add an intermediate render target. When IsSharp(fit) holds and SharpPrescale(target) says it smooths, the picture is first copied into that target at the prescale size. Then the target, with linear filtering, is copied onto the window. I could make a texture each frame, but that churns the GPU. So a small PrescaledTexture class keeps one, remakes it only when the size asked for changes or it has been reset, and belongs to the renderer's thread.

There are several edge cases. SDL_RenderTargetSupported may be false, or creation may fail. Either way I set a refused flag, warn once, and draw as before. A lost device destroys every texture, so Reset is needed. If the display itself is gone, asking SDL to destroy anything would end the process, so Release just forgets the pointer. The texture must go before its renderer: on the presenter thread it is declared after the renderer, and Video's teardown needs a look. DrawScene's signature changes, so every caller must pass one. Tests should pin down that Of reuses the texture at the same size, remakes it on a change, and returns null after a refusal.